While checking file sets, each folder keeps a per-archive record holding both the archive's name as the folder entry gives it and a second copy of the full path. That second copy is only ever read to build the error text when reading an archive fails. I want this per-archive bookkeeping trimmed so it no longer carries the duplicate path. Everything users see must stay exactly the same, including the missing-archive messages and the "path: reason" error for unreadable archives.

Right now, for each name from ArchiveNames(archiveList), CheckFileSets builds archiveName as folder + a. It uses that to look up the cache entry and to report missing non-"low" archives, then moves both a and archiveName into a FolderArchive record when the archive exists. The later per-pattern loop destructures all three fields, but archiveName appears only in the catch for ArchiveError, where it prefixes the CheckError message. So every existing archive stores a full path string that is used only on the failure path, and that path can be rebuilt from data already in scope. I'll drop the fullName field, keep archiveName as a const local used only inside the first loop, and in the catch build the message from folder + a. The struct's name field holds the moved-in a, which is the same value the old path started from. I prefer this over keeping the field, since duplicating the path costs a string per archive on the common path just to save one concatenation on the rare failure.

The structured binding has to shrink to two names, and the brace initializer has to drop the moved path. I should check that nothing else reads fullName; it is probably local to this function. A test should pin down that a corrupt archive still produces a CheckError whose text is the folder-prefixed archive name, then ": ", then the archive error. It should also check that the missing-archive reports are unchanged.